Several benchmarks open the generated station file and then time work on the loaded document, but they ignore whether opening succeeded. If the station file is missing or fails to load, the save, hover-test, signal-dialog and check-sheet benchmarks still run. They then report timings for an empty or half-loaded document as if those were real numbers. A failed open should instead mark that benchmark as skipped with a clear error, so misleading figures never make it into a report.

Right now BM_SaveStation, BM_HoverTest, BM_ConfirmSignalDialog and BM_CheckSheets each build a CVelkorDoc and call OnOpenDocument on a station path, and they discard the boolean it returns. If the open fails, the loop that follows measures something meaningless. The save benchmark would time writing an empty document. The hover test would walk an empty object list, where the intent is to time the worst case over the whole list. The check-sheet benchmark would build sheets with no rows. BM_ConfirmSignalDialog searches doc.Objects() for a CADSignal, so it would start from an empty object list. Every one of these outcomes looks like a fast, plausible result, and that is worse than a failure.

The simplest fix is to test the return value and, when it is false, call state.SkipWithError with a short message and return before the timing loop. BM_SaveStation already uses SkipWithError for a failed save inside its loop, so the same mechanism fits here. Aborting or asserting would take down the whole benchmark binary, whereas skipping lets the other benchmarks still run and report. I use one message, "the station did not open", in all four places so the cause reads the same in the output. Returning early matters, because Google Benchmark expects the function not to enter the state loop after a skip.

The fuzz harness also calls OnOpenDocument and OnSaveDocument. That harness does not care whether the save succeeds, so I cast the save result to void and add a comment saying the call is there only to check that saving does not crash. That probably goes together with OnOpenDocument and OnSaveDocument being marked nodiscard, and if so, any other caller that ignores their results still needs a look. There is little to test directly. A run with the station file absent should show these four benchmarks as errored rather than timed.